The report tests need a temporary directory, and Windows builds now need one too. But that directory lives in a header that also brings in fork, pipes and pseudo-terminals, which only build on POSIX. Tests that only need a scratch folder and a way to read a file back should get them without the POSIX-only process machinery, so those tests can build and run on Windows.

Right now the process harness header holds three things: the child-process helpers with ReadFrom, the pseudo-terminal, and TemporaryDirectory and FileText. The last two have nothing to do with processes. But anyone who includes the harness for them also gets the POSIX headers and the fork/pty code. The report file tests are being reworked to check that the earlier report survives until Close and that a partial file is named as such, and they must build on Windows too. They can only include the harness behind a !_WIN32 guard, so the directory helper has to move out. I'm pulling TemporaryDirectory and FileText into a separate header, and the harness includes it, so the end-to-end tests that use both keep working. The harness drops <fstream> and its header comment narrows to POSIX processes and terminals.

The moved class shouldn't keep calling mkdtemp, which is POSIX. It needs a portable way to make a unique directory. The tests also call directory.Entries() to check that nothing stray is left beside the report. So the new header needs an Entries listing, probably sorted for stable comparison. FileText keeps reading in binary mode so Windows line ends aren't translated. Tests should pin that a killed or unfinished run leaves only the old report and at most a ".partial" file.